The ELETYP and ELEANS element registries each carry their own hand-written copies of the same dataset lookups. Each has a search by name that logs a miss, reference accessors that throw when nothing is found, and a newline-joined list of all names. The copies can drift apart. The ELETYP module should behave exactly as it does now while sharing one common implementation with the other registries.

In ELETYP, get_datasetptr(name) walks register_typ() and compares each entry's name to the requested one. On a miss it writes a message to konsaus and returns nullptr. Both get_datasetref overloads call the matching pointer lookup and throw 1 when it returns null. get_datasetnames clears the string it is given, joins every entry's name with "\n" and returns that same string. ELEANS has the same code, except it reads key.name and its miss message says ELEINT, so the message text has to be passed in rather than fixed. I'm moving these into generic helpers in element/eleglob.h: ELE::nach_name, ELE::vorhanden and ELE::alle_namen. Each registry hands over its register and a lambda that pulls out the name, so a field that differs per registry doesn't block sharing. This is better than a base class or a macro because the dataset types are unrelated.

The behaviour must not change. A lookup returns the first match in register order, a miss logs the same message followed by the name and returns nullptr, and vorhanden still throws 1 on null, since callers probably catch int. alle_namen must clear the output first, put no trailing newline, and produce an empty string for an empty register. Tests should cover a hit, a miss (null return plus log output), the throwing reference accessors, and the exact joined names. The Tkey overload of get_datasetptr stays as it is.